Decoding text through a CMap in table mode is slow. For every position, the decoder tries a lookup for each code length from four bytes down to one, even when the CMap has no entries or ranges of that length. Fonts with many glyphs make this cost grow. Decoding should skip lengths that cannot match and still return the same CIDs.

In Table mode, CMapDecoder::next takes n as the smaller of 4 and the bytes left. It then calls cmap_->lookup on each prefix length from n down to 1 and takes the first one that matches. Most CMaps use only one or two code lengths, so most of these lookups are certain to fail. The set of lengths that can match depends only on the CMap, so I can work it out once, when the decoder is built, and store it in a small bitmask, lengths_, with bit l set for length l. The constructor needs a body for this, so it moves out of the header into the source file. Nothing needs to be computed for TwoByte or OneByte mode.

To fill the mask, code1_to_cid sets bit 1 and code2_to_cid sets bit 2. For code_to_cid I set both bit 3 and bit 4, because I'm not checking its key lengths here. That is conservative: it only lets extra lookups through and never blocks one that could match. For each range, I set bit r.start.size() when the size is from 1 to 4. This rests on a probable assumption that lookup only matches a range when the code has the same length as start. I should confirm that before relying on it.

Tests should check that decoded CIDs match the old behaviour for mixed-length CMaps, ranges with different start lengths, and data that matches nothing.